The byte-count test in the ByteCount suite re-checks Russian noun forms for many small byte values. The same plural rules are already proven by tests of the pluralization helper, which it relies on. The duplication should go, so this test covers only the edges the formatting itself owns.

The textsAtEveryEdge table in the ByteCount suite mixes two kinds of edges. Some rows test which noun form goes with a number, such as 4, 5, 11, 12, 21, 22 and 112 bytes. Others test the formatting's own behaviour: where it rounds and where 1000 bytes turns into "1 КБ". The bytes text probably takes its noun form from russianPlural, which has its own tests. If so, the noun-form rows here are a second copy of that coverage, and any change to the plural rules would break two suites instead of one.

I will keep 0, 1 and 2 bytes as a smoke check that the plural is hooked up. That covers one form each: "байт", "байт" and "байта". I will drop the rest of the plural rows and leave the rounding and unit-promotion rows as they are. I will also change the leading comment so it says the noun forms follow russianPlural and are tested there. Before removing the rows, I still need to confirm that russianPlural's tests cover the 11–14 exceptions and the 21/22/112 cases.